When the SQLite store fails to release a record lock or to write its session heartbeat, the error is swallowed silently. Nothing is recorded, so stale locks and take-overs cannot be explained afterwards. These best-effort failures should be logged as warnings, with the engine error message, and behaviour should otherwise stay the same.

Today, SqliteStore::releaseLock wraps its DELETE of the lock row in a try block and catches EngineError with an empty handler. beat() does the same with the heartbeat UPDATE on dv_sessions. Both silences are deliberate. A leftover lock row goes stale once our heartbeat stops. A missed beat is covered by the next one, and a take-over is caught by the post's token check. So neither failure should throw. The trouble is that these failures leave no trace at all. Someone who later sees a lock being taken over has nothing to connect it to.

I keep the best-effort handling and the existing comments as they are, and only add a warning. The warning goes through the engine's logging category, lcEngine, which means including core/datastore/EngineLog.h. I also name the caught exception so its message() can go into the text. Rethrowing or changing the recovery path would break the stale-lock design, so I avoid that. The other stores and watchers get the same treatment, which keeps the messages consistent. A test could force the heartbeat UPDATE to fail and check that a warning in that category is emitted and no exception escapes beat().